Drawing the lines of a dial (date lines, day-length lines, hour lines, temporal, Italian and Babylonian hours, lines of equal altitude) is slower than it needs to be. Each point recomputes the sine and cosine of the latitude used, the sine and cosine of the declination, and the sun's position for the day, even though a whole line shares the same latitude and usually the same day or declination. Drawing should get faster, and the plotted and on-screen output must stay exactly the same, bit for bit, so that no existing dial changes.

Every sun helper in this header takes the plane's latitude X1 as a plain double. For each point it calls AzimutHoehe, SonnenstandOrtszeit or a similar routine, and each of those works out the trigonometry of the latitude and the declination again. Where a day is involved, SonnenPosition also runs again. The callers loop along one line. A day-length line steps through t in quarter hours at a single declination. A temporal line keeps the same hour n while the day varies, and a date line keeps the same day across many clock times. So most of that work repeats the result of the call before it.

I want one small stateful object per drawing. It holds the latitude as a GradMitSinus, which means including core/Sonne.h, computed once. It also remembers the last declination as a GradMitSinus and the last (jahr, tag) together with the declination and equation of time that SonnenPosition gave for them. The helpers then take a Sonnenrechner& in place of X1. One option is to thread precomputed sines through every signature as extra doubles, but that spreads the caching into every caller. A static or global cache is another option, but the latitude differs per plane and hidden state across drawings is hard to reason about. The planar HPGL writer builds its calculator from e.X1 in its constructor. The screen drawing context probably needs a matching member, which the calls through k.sonne assume, and that still needs a look.

Because results must stay identical to the last bit, the cache has to reuse exactly what the plain routines would have computed. I must not reorder any arithmetic. azimutHoehe calls the same AzimutHoehe with the cached GradMitSinus values. The date-line path used SonnenstandOrtszeit, so I reproduce what it does, going by its description: SonnenPosition at day n + (meridian/15)/24, then hour angle (uhrzeit − 12)·15 − (laenge − meridian). Similarly, the hour line mirrors SonnenstandZonenzeit. I need to check both against the real routines before trusting them.

The cache keys need care. For the declination I compare with !(a == b) rather than a != b, and I also compare std::signbit. That way +0 and −0 do not share an entry, since they can round differently through sine, and a NaN never counts as a hit. The day key uses the same !(tag == tag_) form, plus the year. A fresh object must never report a hit, so it carries explicit "known" flags instead of relying on default values that might happen to match a real input.

I keep the X1 overloads of sonneTageslaengenlinie and sonneStundenlinie. Each builds a temporary calculator and forwards, because other callers probably still pass a bare latitude. Datumslinien's SonnenstandStundenwinkel branch in the HPGL writer still takes ebene.X1 directly, and I leave it as it is. The temporal, Italian/Babylonian and altitude-line helpers change signature outright, so every call site in the HPGL writer and the screen drawing code has to switch to the calculator. That includes the variant of sonneTemporalDekl that takes a precomputed h0.

Tests should pin down exact equality, not closeness. Sequences of calls through one calculator, with repeated and changing declinations, +0 versus −0, changing days and years, and a NaN, must give the same azimuth and altitude bits as fresh AzimutHoehe and SonnenPosition calls. The first call on a new object should be covered too. A whole-dial comparison of HPGL output before and after, for a few planes and both time modes, would catch any ordering mistake in the rewritten time paths.